The daemon (seld) keeps its own copy of the store-lock wait loop so that it can give up when asked to stop. The store's shared lock routine cannot be interrupted, so the two copies can drift apart. The wanted outcome is a single lock-taking path that callers can cancel through a stop flag, so the daemon still ends promptly on a signal.

Today sel_get_lock opens the lock file and polls lock_whole_file, retrying on EACCES or EAGAIN with a short usleep. Any other errno is logged and returned as -1. After the loop it sets close-on-exec. Nothing can break that wait, so seld's take_lock repeats the loop itself and checks seld_stopping on each pass. It opens with O_CLOEXEC instead of calling set_cloexec. I'd rather give the store routine an optional pointer to a volatile sig_atomic_t and have sel_get_lock pass null, so existing callers behave as before. A second wrapper on the daemon side would only keep the duplicate loop alive.

The check goes after the errno test and before the sleep. That way a lock that is free is still taken even if stop is already set, and a real locking error is still logged. When the routine gives up because of stop it logs nothing, and the descriptor guard closes the fd. take_lock then logs the notice itself. It loses the holder pid, which seems acceptable. Tests should check that a held lock plus a set flag returns -1 and leaks no fd, that a null flag keeps waiting, and that a set flag does not stop a free lock from being taken.